The copper frequency-record tests are hard to read. Every call that builds or looks up a record spells out the full `CopperTestType::` qualifier, so many lines become too long and the formatter wraps them. A single `push_back(record(...))` then takes two lines, and the arguments that differ between records (end, pairs, status, margin) get lost in the noise. I want these tests written compactly, one record per line where that fits, with the same values and the same assertions. No test behaviour or coverage should change. The goal is that a reviewer can scan the sample data and the expectations quickly.

The test file builds `CopperFreq` values through a local `record` helper in an anonymous namespace. That namespace also holds `sampleList`, which pushes three records: two `next` records, one at the main end and one at the remote end, and one `il` record with `passStar`. The tests then exercise `findFreq`, `hasFreq`, `worstStatus`, `mergeStatus`, `worstMargin`, `getWmMargin`/`getWvMargin`, and the JSON body. Each of these names the test type as `CopperTestType::next`, `::il`, `::rl` or `::tdr`. That qualifier is long enough that several `push_back(record(...))` calls cross the column limit and get split after the opening parenthesis. The one-line assignment to `CopperFreq next` is also very long.

The cause is purely lexical: the enum name is repeated on every line. The least invasive fix is a file-local alias, `using T = CopperTestType;`, placed in the existing anonymous namespace at the top of the file. Everything after it, including the `TEST` bodies outside the namespace, can then write `T::next` and so on. An unnamed namespace's names are visible in the enclosing scope, so the TESTs see the alias without further qualification. A sibling test file in the same area is being given the same `T` alias, so the two read alike.

I considered other routes. `using enum CopperTestType;` would need C++20, and it could clash with the short enumerator names (`next`, `il`, `tdr`), which also appear as local variable names. `CopperFreq next` and `CopperFreq il` already exist in the margin test, so that clash is real. The same collision rules out a `using` declaration for each enumerator. Changing the `record` helper to take fewer arguments, or adding per-type factory helpers, would change how the tests are built rather than just how they read. So I keep the helper signature, `record(CopperTestType t, ...)`, unchanged, with the full type name in the parameter list. Only the call sites use the alias.

I need to check that `T` does not collide with anything. It is a very short name. If a header pulled into this test file declared a global or namespace-level `T`, the alias could make unqualified uses ambiguous. It is declared inside an unnamed namespace, so a template parameter named `T` elsewhere would simply shadow it, and the gtest macros probably do not rely on a bare `T` at file scope. The sibling file uses the same alias, which is reassuring but not proof for this file, so I will compile to be sure. The `CableEnd`, `WirePair` and `Status` qualifiers stay as they are. Aliasing them too is possible, but the lines already fit once the test type is shortened.

After replacing the qualifier, each push in `sampleList` and in `WorstMarginPrefersJudgedRecords` should fit on one line, and the wrapped forms collapse. The assignments `il.testType = T::il` and `tdr.testType = T::tdr` shrink as well. No literal values change. The margins stay 350, 290, 400, 120, 80, 500 and 1, and the statuses and pairs stay the same. That must hold exactly, because the assertions depend on them: for example, the worst margin moves from 80 to 500 once a judged `pass` record appears. Likewise `next`'s wm margin is expected to be 50 and `il`'s -50.

No new test is needed, since this is a readability change. The existing tests are the check. They must still compile and pass with identical expectations, and the JSON comparison for the `tdr` distances must produce the same document. I will run the suite and reformat, confirming the formatter keeps the collapsed single-line calls within the column limit.